The damaged-image test covers truncated files, a file cut to its first bytes, and a body overwritten with garbage. It never tries a single damaged byte inside an otherwise valid file. A decode of such a file should end in a failure status or a complete picture, never a crash or a half-filled result.

The parameterised test TruncatedOrCorruptFilesFailWithAStatus feeds Platform::DecodeImageData shortened data, including whole.left(8), and a copy whose bytes from offset 16 on are replaced by a pattern. Both cases expect a failure. Neither touches a header field, length, or table entry on its own while the rest stays intact. Those lone bad bytes are the inputs most likely to reach deep into a decoder before anything goes wrong. I want that covered without random data, so any failure can be reproduced. I pick 23 evenly spaced offsets, whole.size() * k / 24 for k from 1 to 23, and XOR each chosen byte with 0x5A.

A flipped byte may land somewhere harmless, like padding or metadata, so I cannot demand failure. The check is that status and output agree: SUCCEEDED(status) must equal !decoded.isNull(). That pins down two things. A success never comes with an empty image, and a failure never leaves an image filled in. Each message names the format and the offset. Whether every decoder clears `out` on failure still needs a look.